The stub set for the war model still provides an empty battle-in-the-cells update and includes the battle cells header. Battle cells are being dropped from the war model, so the stubs should no longer reference them. Otherwise the build keeps a dangling dependency.

This file is a set of empty stubs inside namespace vyr. It stands in for the war model: reset_war_model_flag, init_cap, update_drone_war and update_ground_war do nothing, and the targeting hooks are empty too. Among them sit update_battle_cells and an include of source/warmodel/battle_cells.h. The comment above the group says no battle happens in the cells. Since the battle cells part of the war model is going away, keeping a stub for it, and an include of its header, leaves a reference to something that should no longer exist. I could keep the empty function as harmless, but then any leftover caller would link without complaint and hide code that still depends on the feature.

So I drop the include, the update_battle_cells stub and the "no battle in the cells" phrase from the comment, and leave the other stubs as they are. Any callers of update_battle_cells, and the header and its real definition, probably need to go in the same change, and I still need to check for them. The test that matters is that the project builds and links with no symbol still naming battle cells.